Every relaxation step and every Jacobian perturbation makes the fast solver factor the potential matrix from scratch and refine from zero. That happens even though each system differs only slightly from the one solved just before. On large sphere counts this makes relaxation and Jacobian runs slow. Solves should reuse the earlier work when the system has barely changed, while keeping the same precision.

Right now the only solver fields `EvaluationWorkspace` holds are the requested tier and the tier used, and `compute_charges` passes just the tier to `solver.solve`. So every fast solve behaves as a fresh one. The solver is gaining a `SolveStart` parameter with three values. `Fresh` keeps today's behaviour. `Warm` starts each step from the one before. `WarmFromAnchor` starts every perturbation from the same base solutions. The workspace has to carry that choice and record the outcome, meaning whether the solve needed no factorisation and how many residual evaluations it took, so that the benchmark can report them.

The choice belongs to a region of the calling code: the relaxation loop in `run_calculate` and the perturbation loop in `compute_jacobian`. I could set `ws.start` at each call and reset it afterwards. But an early return or a stop request could then leave later computations warm-starting when they should not. So I am adding a small RAII guard that sets the start mode and restores the earlier value when it is destroyed. It is non-copyable, so the restore happens exactly once. The default stays `Fresh`, so every other computation is unchanged. `forget()` only clears the matrix flags. Whether a new system also needs `forget_warm_start()` on the solver still needs a look. Tests should check that the guard restores the earlier mode, including when guards are nested. They should also check that warm and fresh solves agree to solver precision.